When a train is cancelled, the board's notice of it always uses the same built-in wording. A station has no way to phrase it itself, unlike its other texts (first train, end of service, delay, not in service). The notice also ignores the station's languages: a board set to English only still gets the Japanese text on a classic row. Stations should be able to set the cancellation wording in their `[station]` settings, under a `cancelled` key, with an optional bracketed part such as " to {destination}" that is dropped when the field is empty. The notice should then appear in the station's own languages like the other texts.

Today `applyTrainChanges` takes no `StationConfig`, so the notice it writes for a cancelled train cannot come from the station's texts. Probably it builds fixed wording instead. `writeClassicNotices` then puts `notice.textJp` and `notice.textEn` straight into the two halves of a text row, without going through `classicTexts` and `board.languages` the way other classic text rows do. I plan to add `cancelled` to `StationConfig`, defaulting to the current Japanese and English wording, and to read it in `readStationSection`, adding it to the known-keys set so it draws no "unknown key" warning. `applyTrainChanges` gains the config and fills the text through a new `fillStationText`. That helper replaces each {name} field and leaves out a [bracketed] part when a field inside it is empty, which covers a train with no destination text. `buildDocument` passes the config along, and `writeClassicNotices` takes the board so it can arrange the texts by language.

The test extends the one-language case. The station sets `cancelled` to "|Cancelled: {time}[ to {destination}]", leaving the Japanese half empty, and T0 on 2026-12-07 is marked cancelled. The board is built 600 seconds before that train's departure, and the test expects the classic row "line=text\tCancelled: 8:00 to Beta\t\tR\tc". That row pins the filled fields, the kept bracket part, and the English text landing alone in the station's language.